Every page fetched during a run opens a brand-new HTTP connection. Over HTTPS that means a full TLS handshake per page. Cookies a site sets are also forgotten before the next page, which the old browser control did not do. Pages of one run should instead share open connections, cookies and TLS sessions, and a new run should start clean. HTTPS transfers should trust the system's certificates plus the certificate file named in the settings. Requests should respect the run's pacing, including on repeat attempts. This matters for throughput against real sites and for the HTTPS local quote site.

Today `load_page` creates a fresh easy handle and a fresh multi handle on every call. It sets every option on them, runs the pumped poll loop, removes the handle, and lets both deleters destroy everything. So nothing outlives a page. The connection closes, the cookie engine started by `CURLOPT_COOKIEFILE ""` is discarded, and any TLS session is lost. Over loopback HTTP that costs a connect per page. Over HTTPS it costs a handshake per page, and the site's cookies never reach the next page of the same run.

My fix is to keep one multi handle and one easy handle per run on the calling thread. I'll keep them in a `thread_local` holder tagged with `ctx.run_serial()`. When the serial differs, or either handle is missing, both are rebuilt, so a new run starts with no connections or cookies. The transfer already runs entirely on the caller's thread, so thread-local storage matches the existing design and needs no locking. Hanging curl handles off `run_context` itself would probably drag curl types into its header, so I'd rather not. The multi handle gets `CURLMOPT_MAXCONNECTS` of 8: one per host plus the few a redirect adds. Options that never change move into the construction step: protocols, redirects, `NOSIGNAL`, the cookie engine, the user agent and the write function. Options that change per page stay in `load_page`.

Because the easy handle now persists, options set for one page carry over to the next. Every per-page option therefore has to be set on every call, including resetting one back to default. Accept-encoding is the obvious case. I want to skip compression on loopback hosts, where compressing costs both sides more than it saves, so I set it to `nullptr` there and to "gzip, deflate" otherwise on each page. `CURLOPT_ERRORBUFFER` points into a stack array in `load_page`, so I must clear it before returning on both paths: after a failed `curl_multi_add_handle` and after the final remove. Otherwise a later call could write into a dead frame. The easy handle must never stay attached to the multi handle between calls. Removing it after a stop or a time limit lets curl close that half-finished connection rather than reuse it.

For certificates I read `curl_version_info`. I use its `cainfo` and `capath` only when the struct age is at least `CURLVERSION_NINTH`. The settings' certificate file replaces the bundle, not the folder, so the system's trust stays in place. This is what lets the benchmark trust the TLS quote site's own certificate. If a handle fails to initialise, `connections_for` returns null and the caller reports that the client could not be started. The next call simply tries again.

`load_page` also gains a `repeat` argument and waits for its turn through the request pacing before touching the network. If that wait is refused, the result is `transfer_end::stopped`. `navigate` must pass `attempt - 1`. Any other callers of `load_page` still need a look.

A test or benchmark should pin down the connections the site counts per page. With the run kept, this should fall well below one per page. With `reset_run_state` between pages, which presumably bumps the run serial, it should be one per page. This should hold over HTTP and HTTPS. It should also check that cookies survive across pages in a run but not across runs, and that a stopped transfer leaves the next page working.